Two statements in DxfWriter::Write run past the project's line-length limit: the one-line `replace` lambda and the `WriteBlockRecord` call inside the loop over added blocks. The surrounding headers also have trailing comments that no longer line up. These lines should be brought to the project's formatting so that a formatter run leaves the writer and its data structures unchanged and later diffs stay about behaviour. Nothing in the output may change.

In Write, the `replace` lambda is written on one line. It pushes a splice over the span's begin and end with order 0. Further down, in the loop over `c.blocks` that counts added blocks, `WriteBlockRecord` gets `L.blockRecord.handle` if that is nonzero, else `c.newBlockRecordTable`. That call runs past the column limit too. Neither statement does anything wrong. They only break the formatting rules. The structs that describe drawings, such as DrawingEntity, DxfLayout and DrawingContent, have the same kind of problem: their trailing comments sit in uneven columns.

I rewrap rather than rename or pull out helpers. Rewrapping keeps the tokens the same, so the behaviour is plainly unchanged. The lambda body goes onto its own line. The third argument to `WriteBlockRecord` moves to a continuation line aligned under the open parenthesis, with the conditional left as it is. The struct comments are realigned the same way. No new test is needed. Existing writer round-trip tests, which I expect exist, should still produce output identical byte for byte, and a formatter check should then pass without changes.